The texel-counting code for block-compressed images is moving into its own header so that it can count texels from the block data, and it has to apply exactly the same rules the decoder applies. Today two of those rules exist only inside the decoding routines: DXT1's choice between four colours and three colours plus transparent black, and DXT3's scaling of a 4-bit alpha to 8 bits. If the counting code has its own copies, the two can drift apart, and the histogram would then count texels that decoded pixels would not. Each rule should be stated once, and both paths should use it.

Right now `decode_color_block` makes DXT1's mode choice inline: four colours when the rule is `FourColor` or the raw 16-bit `c0 > c1`. Otherwise it builds the three-colour table with transparent black. A nearby comment notes that the comparison is on raw values, not expanded ones. `dxt3_alpha` pulls the texel's nibble out of byte p / 2, low nibble for even p and high for odd, and multiplies it by 17. Both rules are correct, but they live in the middle of routines that take a whole block or a texel position, so code that only has the raw endpoints or a nibble cannot call them.

I'll pull each rule into a small constexpr function in this header: one that takes the two raw `uint16_t` endpoints and returns whether DXT1 uses four colours, and one that takes a nibble and returns its 8-bit alpha. The existing routines then call these, so their behaviour stays the same. Reusing `decode_color_block` or `dxt3_alpha` from the counting code would not work well. The first decodes the whole table when only the mode is needed, and the second works by texel position, not on a nibble already in hand. The kHalfOpaque static_assert elsewhere keeps the alpha threshold in line in the same way. These functions do that for the mode and scaling rules.

The edge cases need to survive the move exactly. Equal endpoints must pick three-colour mode, because the test is strictly greater-than. The comparison has to stay on the raw 16-bit values, since DXT1 compares those and not the expanded colours. The `FourColor` rule still overrides the DXT1 test. Nibble 0 gives 0 and 15 gives 255. The comment on the comparison moves up to the new function, where the rule now lives.

Tests should cover: `c0 == c1` gives three colours, `c0 > c1` gives four, and `c0 < c1` gives three. A block with equal endpoints decoded under `FourColor` still gets interpolated entries. The nibble function maps every value v from 0 to 15 to v * 17. `dxt3_alpha` still reads the low nibble for even p and the high nibble for odd p. The new counting header probably needs checking to make sure it calls these functions and has no copies of its own.